When the wallet directory is created under a restrictive umask such as 0277, it ends up mode 0500 rather than owner read/write/execute. The owner then cannot create a wallet or save a contact in it. Any missing parent directories are created the same way, so the wallet directory itself can fail to appear. Directories the program creates should get the intended owner-only mode whatever the umask, and directories that already exist should keep the permissions their owner chose.

CriarDiretorios walks up the path, creates the parents first, then calls mkdir with the requested mode and ignores the result. The mode passed to mkdir is masked by the process umask. Under 0277 that strips the owner's write bit, so a freshly made parent comes out 0500. The next mkdir inside it then fails, and callers like ObterDiretorioCarteiras only find out when a later write breaks. The fix is to call chmod with the exact mode, but only when mkdir returns 0. That way only directories this call actually made are touched, and an existing directory such as one the user set to 0750 is left alone. I prefer this to changing the umask around the calls because umask is process-wide and not thread-local. I also prefer it to running chmod unconditionally, which would override modes the user deliberately chose. The header comment needs updating to promise exactly `modo` regardless of umask and to say that existing directories keep their mode.

The test should point XDG_CONFIG_HOME at a path with two missing levels and set umask 0277. It then resolves the directory and saves a contact, and restores the umask afterwards. It should check that the wallet directory and both new parents are 0700 and that saving succeeded. A second case pre-creates the wallet directory, chmods it to 0750, and checks that resolving it leaves it at 0750.